Automatic backups taken before a radio write are not dependable. They hold the codeplug password but are not kept private to the owner. Pruning can delete the backup a write has just taken and named, for example when other backups carry later dates. Every declined write leaves one more copy of the same unchanged memory, which pushes real backups out. Backups made in the same second sort wrongly from the tenth one on. Restoring one radio's backup into a different radio gives no warning. Backups should stay private, meaningful and correctly ordered, and cross-radio restores should say clearly which radios are involved.

Today `TakeBackup` reads the radio, saves the file at `link::NewBackupPath`, calls `link::PruneBackups` straight away, and reports `IDS_SAFE_BACKUP_SAVED` with the path. Pruning keeps the newest files by name. If a folder already holds a full set of files dated later than now, say in 2099, the backup just taken sorts as the oldest and is deleted, yet the notice still names it. A write the user then declines at the change report has still taken and kept a fresh backup. Repeated declines fill the folder with identical copies of an unchanged radio and push older, distinct backups out.

I want the sequencer to record the newest kept backup before saving, and to compare the new file against it with `link::SameProgramming`. If they match, the kept one is named with `IDS_SAFE_BACKUP_SAME_AS_KEPT`. The new file is held as pending and kept only if the write actually sends data. That is why `WriteFlow` settles the backup after `WriteRecord`, and why both paths are cleared at the start of each flow. Pruning then has to happen at that settling step, not at save time, so it can never remove the file the notice names. A half-written file after a failed save is also removed. I prefer this to deleting duplicates afterwards, because a declined write should leave the folder exactly as it was.

Same-second names are the other ordering fault. `NewBackupPath` appends "-2", "-3" and so on. Compared as text, "-10" sorts before "-9", so `ListBackups` and therefore pruning get the order wrong. The suffix must compare as a number, and the unnumbered name counts as the first of that second. Privacy needs a look where folders and files are created. The file, its per-radio folder and the backup root should all end up with no group or other permission bits.

For restores, `ConfirmChangeReport` and `CChangeReportDialog` get an `OtherRadioBackup` argument. When it is set, the text opens with `IDS_RESTORE_OTHER_RADIO` and ends with `IDS_RESTORE_OTHER_RADIO_QUESTION`, both naming the backup's radio and the connected one. The change list in between uses `IDS_RESTORE_CHANGES` or `IDS_RESTORE_CHANGES_NOTHING`. An ordinary write of the same file must keep the plain `IDS_SAFE_NOTHING_CHANGES` wording. Only restore knows the file is a backup of some radio.

The CLI tests should pin each of these behaviours down. The existing backup test should also check that no group or other permission bits are set on the file, its folder and `BackupRoot()`. A data-driven pruning test covers two cases. In the first, twenty profiles are named in 2099, one write runs with `--yes`, and exactly twenty remain, the new one among them. In the second, there is one real older backup and three writes without `--yes`, which answer No without a terminal. Exactly two backups should remain, the older still last. For every write, stderr must name exactly one backup through either message, and that path must exist.

A restore test with the `--full` simulator saves a profile whose pid is taken from `contacts[60]`. It expects exit 1 and the first line, the nothing-changes text and the question, each joined by blank lines. The `write` row must show none of that, only `IDS_SAFE_NOTHING_CHANGES`. The naming test makes eleven paths in one second and checks the list order runs from "-11" down to the unnumbered one. After pruning to ten, the last name left must be the "-2" one.